On the main window's toolbar, the New and Preview buttons each have a drop-down menu, New for templates and Preview for browsers. Today those menus open only with the mouse. A keyboard user who tabs to either button cannot reach the menu. Split buttons elsewhere open their menu with Down, Alt+Down or F4, and these two should do the same. Other keys, such as Up, should keep their usual behaviour and not open anything.

Both buttons are QToolButtons built in MainWindow::buildToolbar, with a menu attached and the popup mode set to MenuButtonPopup. In that mode Qt shows the menu only when the arrow part is pressed with the mouse. Pressing a key on a focused button triggers its default action or does nothing, so the menu cannot be reached from the keyboard. I plan a small shared helper in its own header, called on each button right after its popup mode is set, that opens the button's menu on Down, Alt+Down and F4. It will probably use an event filter, so the button class stays as it is and any other split button can reuse it with one call. The helper must leave every other key alone, so Up, Space and the rest behave as before.

The test has to deal with the menu running its own event loop. While it is open, QTest::keyClick does not return. So before each key I schedule a zero-delay timer that reads QApplication::activePopupWidget, stores it in a shared QPointer, and closes it. Then I check that what was caught is the button's own menu. The test loops over both tbtnNew and tbtnPreview and all three key combinations, so every pairing is covered. Each button's pass ends with an Up press and checks that no popup is open, which pins down that Up does not open the menu.